The comment that explains why a thread pinned to one CPU still spins while some waiting thread may run on another CPU quotes round-trip timings for a pinned ping-pong, about 60 us without spinning and about 2 us with it. These figures do not match current measurements and give no conditions. The comment should give figures that match a fresh measurement and state the conditions they were taken under. One line is also long and awkwardly worded and should read cleanly.

The block comment above the per-epoch CPU record explains the rule. A one-CPU thread spins only while some waiting thread may run on another CPU. This tells the `taskset -c 0` case, where spinning only delays the partner, apart from a pair pinned to two CPUs, where spinning is what makes the pair fast. The comment backs the second case with timings, about 60 us per round trip without spinning and about 2 us with it. Those numbers are stale. A re-measurement gives 40-47 us without spinning and 0.4-0.6 us with it. That run was taken with the machine busy, at load average 5, so the comment should say so. A reader can then judge how the numbers depend on load rather than treat them as absolute. I will give ranges instead of single "about" values, since that is how the numbers came out.

This is a comment-only change. No behaviour, constant, or spinUntil logic changes, so there is nothing to test. While I am here I will reword "can tell the two cases apart that its affinity alone cannot" to "tell apart two cases that its affinity alone cannot". That line also overruns the column width the rest of the block keeps, so I will reflow the whole paragraph to match. The CPU_BITS note that follows stays as it is.